When a delta update fetches a byte range and the local disk cannot take the bytes, the update quietly switches to downloading the whole file. That file would hit the same disk. The update should instead fail with the disk's own error, and the partly built delta should be kept so the next run can resume it.

Right now AssembleDelta treats every failed range fetch the same way. Apart from a stop, any FetchStatus::Failed result leads to a FallBack to the whole file, including when rangesUnsupported is set. The comment there claims a failing local disk fails the download with its own sentence, but nothing in this branch makes that happen. A range that could not be written therefore becomes a whole-file download against the same full or broken disk. I plan to add a localFailure flag to FetchResult, which the fetchers set and failover passes straight through. When the status is Failed and localFailure is set, I throw std::runtime_error with fetched.error before the fallback branches. That way the part and its record stay where they are.

I am not going to clear the part or go through FallBack, because either would throw away delta progress. The header comment needs updating to match. The test should check three things. The update fails with exactly the fetch's message. No whole fetch happens and no note is emitted. The part and its record survive, and the next run resumes by fetching only the delta bytes.